When the game is switched to Chinese, pressing F1 still opens the English help, so a Chinese-speaking player sees everything else translated and then gets rules they may not be able to read. F1 should instead open the Traditional Chinese help page, with a Chinese window title. That page should explain double-three, overlines, the 26 standard openings, the fifth move and the nine levels, and it should name each level exactly as the Setup menu does. English players should keep seeing the English help as before.

Right now CBoardView::OnCommand handles cmd::HELP by calling ShowHelpTopic with HELP_FILE and the single topic HELP_TOPIC (1001), whatever language is set. That is why the help stays English. The help file can hold more than one topic, so the simplest fix is to add a Chinese topic number next to HELP_TOPIC and have the HELP case choose between them based on CurrentLanguage(). I prefer this to a second help file or to translating the text when it is shown, because it keeps one file and one call site. The Chinese topic itself still has to be written into the help content, and I'll need to check that the help viewer picks up its title.

The content has to match the game, not just be translated. The rules page lists the levels, and if its names drift from the Setup menu labels a player cannot connect the two. It should also use the same terms for double-three, overlines (長連), the 26 standard openings and the fifth move as the rest of the Chinese UI.

The test switches to Chinese, activates the frame, presses F1 and finds the open help view through the helpers in ui/help.h. It checks that the window title is 五子棋：玩法 and that the plain text contains the key terms. It then walks the Setup menu, skips separators, and checks that each of the first nine action texts appears in the help text. That ties the help wording to the menu labels directly, and the test closes the help at the end so later tests start clean.